The test for sizes beyond 4 GiB cancels a run on a 5 GiB sparse file but only checks that no final "sparse.TaZEN" appears. A canceled run could still leave a randomly named temporary file behind, or touch the source: fill in its holes or change its modification time. Neither would be caught. The test should show that a pending temporary file really exists while the big file is in progress. It should also show that, after the cancel, the folder holds exactly the finished small file pair plus the untouched sparse source, with its size, allocated blocks and modification time unchanged.

Today the test makes a 5 GiB sparse file with ftruncate and a 100-byte file next to it. It presses Cancel when the message round reaches 6, which is the third pass of the big file. It then checks the canceled message, the first progress event, the last total-gauge value of (100 + 3 * 8192) / (total / 100), and that sparse + ".TaZEN" does not exist. Checking for the final name is weak. A leftover temporary with a random suffix would pass, and so would a run that wrote into the source or allocated its holes.

I move the cancel to round 4, the first pass, with one piece through, so the gauge expectation becomes (100 + 8192) / (total / 100). At that moment, inside onMessages, I take withTemporaryNames(listFolder(...)) of the folder. Exactly one entry is expected, and it must start with "sparse.TaZEN.tmp-". This proves the output really goes through a pending file. After encrypt returns 1, the whole folder listing must equal small, small.TaZEN and sparse. The small file finished before the cancel, so its result stays, and the temporary is gone.

For the source I stat before and after and compare st_size, st_blocks, and st_mtim seconds and nanoseconds. I don't re-read and compare the content: reading 5 GiB would be slow. Block count is the cheap signal that the holes were only read and never written. I leave access time out, because mount options make it unreliable. In the file layer, a new FileState holds device, inode, size and modification time, and there is a path-length refusal in PendingFile::Create. The engine probably uses FileState to notice a changed source, but that still needs a look. This test only pins down what the canceled run leaves on disk.